Every new frame pays a fixed, large cost before anything is drawn or measured. The temperature table is built for all 65,536 possible counts and every curve index. The tenths table then walks all of those counts again. Stretching also builds its own table per frame before it writes a single pixel. A real frame holds only a narrow band of counts, so almost all of this work is thrown away. Per-frame preparation should cost in proportion to what the frame actually contains. Stretch output, temperatures and tenths must stay bit-for-bit identical for every pixel.

Right now `celsius_by_count` fills `by_index_` for every index up to `curve_size`. It reuses the previous reading wherever the curve table repeats a value. It then loops over every count from -32768 to 32767 to fill `celsius_`. `tenths_by_count` walks all `count_table_size` slots. `stretch` builds `stretched_` across `ranges()` lowest to highest, caches it behind `stretch_ready_`, and then gathers one value per pixel. Because `bind` clears every ready flag, all of this is redone for each frame. The conversion work is fixed at the full count space, whatever the frame holds.

The frame already knows its own bounds through `ranges()`. So I plan to restrict the conversion to counts from `fr.lowest` to `fr.highest`. First I compute each count's curve index once into a small `index_of_` array, and track the lowest and highest index reached. Then I fill `by_index_` only between those two indices. The repeat-sharing test has to change from `u > 0` to `u > first`, so the first index reached is always computed and never copied from a stale neighbour. Finally I write just that span of `celsius_` and fill the tenths over the same span. Slots outside the span keep whatever an earlier frame left in them.

That stale data is why `celsius_by_count` should no longer be public. Its contract, "every count", stops being true. Inside the class, only counts the frame holds are ever looked up, so the narrower table is enough. I'll move the declaration into the private section and reword its comment. Any outside caller of it still needs a look. I also need to check what the function returns when the status is zero but the range is empty (lowest above highest): `celsius_` may then be unsized. The tenths loop simply does nothing in that case.

For `stretch`, shrinking the table is not the right move; I'd rather drop the table. `map_to_float` is a multiply, an add and a clamp, which is cheaper than building a table and then gathering from it. Under SSE2 I take four counts at a time. I sign-extend them by unpacking each 16-bit value against itself and shifting right arithmetically by 16, then convert to float. Next comes `gain * c + offset` as two separate operations with no fused multiply-add. The clamp is built from masks: a value at or above 255 becomes 255, a value above 0 passes through, and anything else, NaN included, becomes 0. Leftover pixels go through scalar `map_to_float`. `stretch_ready_` and `stretched_` then go away, along with the reset in `bind`.

The equivalence claim depends on `map_to_float` doing exactly this sequence. That means the same operation order, no contraction, and the same clamping order, including how it treats NaN and equality at 255. I need to re-read it before trusting the vector path. Every int16 count is exactly representable as a float, so the conversion itself adds no error. Index values are stored as `uint16_t`, so `curve_index_max` must fit in that type.

A test should compare `stretch` bit-for-bit against per-pixel `map_to_float`. It should cover pixel counts that are not multiples of four, counts at -32768 and 32767, and gains that push values past both clamps. For temperatures and tenths, it should check every held count against a reference built the old way over the full range. It should do this across a sequence of bound frames whose ranges differ and do not overlap, to show that stale slots from an earlier frame are never read. An empty frame should also be covered.